When a table folder holds entries whose names end in the table extension but are not regular files, scanning treats them as tables. Such entries include a directory, a named pipe, or a symlink whose target is gone. Opening a pipe can hang the scan forever, and the others fail in confusing ways. The scan should skip these entries and report each one by path with a clear reason.

ScanDirectory in TableArray picks up every directory entry whose name looks like a table, files it in name order, and opens it as a table. That is fine for real files. A directory named "d.swt" cannot be read as a table, though. A FIFO named "f.swt" is worse: opening it for reading blocks until a writer appears, so the whole scan stalls. A dangling symlink "l.swt" fails to open with no useful explanation. I want to check the file type before opening anything, following links. An entry whose link target does not exist gets the warning ": is a broken link; not read as a table". Anything that exists but is not a regular file gets ": is not a regular file; not read as a table". The path is prefixed to both, and both go into the warnings that TakeWarnings returns. Neither kind becomes a slot in the array.

I choose to check the type up front rather than open non-blocking and inspect afterwards. The check is simpler, and it never touches a pipe. A symlink to a real table should still load, because the check follows links. For the test, I put one real table beside a directory, a fifo made with mkfifo, and a broken symlink. It pins down a FileCount of exactly 1 and the three warnings in name order. If the fifo were opened, the test would hang, which makes the failure obvious.